Registering generators for a library in the resource packer is awkward: each library's generators need their own separately declared, statically stored list, and the table's fixed size must be edited by hand. I want each library's generators written inline in one place, with lookup by library name working exactly as before.

Today `generatorsOf` walks a `constexpr std::array<LibraryContents, 0>`. Each entry pairs a name with a `std::span<const Generator>`. A span only views storage that lives somewhere else, so every library would need its own named, static generator array next to the table. The element count would also have to be bumped by hand each time. It also forces `Generator` to be usable in a constant expression, which probably won't hold once generators carry anything non-literal. I'll replace the table with a function-local static `std::map<std::string_view, std::vector<Generator>>`. That lets each library's generators be brace-listed inline, and the map owns them. The static local is built once, on first call, and stays alive, so returning its vector as a span is fine. The map requires `Generator` to be copyable from an initializer list, which still needs a look.

Behaviour should stay the same. An unknown name, including the current empty table, returns an empty span. A known name returns its generators in the order they are listed. One subtle edge: if a library name appears twice in the initializer, the map silently keeps the first entry. The old linear search also returned the first match, so the result matches, but neither version flags the duplicate. A test should check three things. An unregistered name yields an empty span. A registered name yields its generators in their listed order. Repeated calls return the same underlying storage.